A form with a main menu assigned does not show a menu bar. The menu's items can be dispatched, but nothing appears at the top of the window for a person to click, and Alt plus an item's mnemonic letter opens nothing. A form with a menu should show its bar above the client area, with the controls below it rather than under it. The bar should follow the menu as items are added, changed or removed, and go away when the menu is cleared or freed. Alt and a mnemonic letter should open the matching top-level item.

Today TCustomForm only keeps a Menu_ pointer. SetMenu stores it and registers for free notification, and Notification clears it on opRemove. Dispatch forwards WM_COMMAND, WM_INITMENUPOPUP and WM_MENUSELECT so the items work once something opens them. But CreateWnd only calls TWinControl::CreateWnd and ApplyTrackSizes, so the peer never receives a bar. No mnemonic handling exists for CM_DIALOGCHAR either. The toolkit window has no native menu bar, so the form has to host one itself.

My plan is a TMenuBarWidget child of the peer, kept in MenuBar_ and built by an UpdateMenuBar routine. That routine does nothing until a handle and peer exist. If the menu is missing or has no items, it disposes any bar and reserves nothing. Otherwise it creates the bar once, gives it the menu's HMENU, places it, and calls ReserveClientTop with the bar's height. The reservation goes through a TWinControl helper rather than ad hoc offsets in the form, because the child peers must move with the client origin and WM_SIZE has to go out again so aligned controls relayout. The bar is not a widget the window destroys along with itself, so DestroyWnd must dispose of it explicitly and null MenuBar_, or a recreated handle would point at a dead bar.

UpdateMenuBar has to run from CreateWnd, SetMenu, the opRemove path, and a new CM_MENUCHANGED. TMainMenu::MenuChanged will Perform CM_MENUCHANGED on every form whose Menu() is this menu, iterating over a copy of AllForms() in case a handler reshapes the list. WM_SIZE places the bar across the peer's width before the normal dispatch. For mnemonics, CMDialogChar lets the inherited handling go first, so controls keep their own accelerators. It then returns if something claimed the char, no bar exists, or WParam is beyond 0xFFFF. Otherwise it asks the bar for the item matching that letter, sets Result to 1 and opens it. Opening goes through a new platform TrackMenuBar, which posts WM_COMMAND back to the form. A side issue is that the edit widget swallows Alt keys as typing, so its sys-key messages need to fall to DefWindowProc.

Tests should check several things. A form with a non-empty menu gets a bar, and its client area and windowed children shift down by the bar's height. Clearing the menu, emptying it, or freeing it removes the bar and restores the offset. Adding items to an assigned menu updates the bar. Alt plus a mnemonic opens the right item and a chosen command arrives as WM_COMMAND. Recreating the handle leaves exactly one bar.